The benchmark's "frame" figure doesn't reflect what drawing the shown model actually costs. It is meant to show how much of the open and unwrap stalls is the canvas itself (a software renderer under Xvfb), but it is timed around a forced repaint call rather than a real frame. It should measure one ordinary frame of the loaded model from request to finish, so the stall numbers can be read against it.

Right now, after opening the model and waiting 50 ms, the program times `window.paintCanvas()->repaint()` and prints it as "one repaint of the canvas with the model". That only counts what happens inside the synchronous repaint call. A GL-backed canvas probably does not finish its drawing within that call the way the normal update path does, so the number may not be the frame the user waits for. I would rather go through the normal path: call `update()` and wait with a `QSignalSpy` on `PaintCanvas::drawFinished`, stopping the clock when the canvas reports that the draw is done. That needs `<QSignalSpy>` included. I still need to confirm that `drawFinished` fires at the end of every paint, including this one. I also want the printed label and the comment to say "one more frame of the shown model". Separately, I'm logging how long `refreshModelView` takes with a `QElapsedTimer`, so the refresh cost can be set against the frame cost.

The edge case is a frame that never arrives. For example, `update()` might be coalesced away or the widget might not be exposed. Then `drawn.wait(60000)` times out and `frameMs` comes out at about 60 s. That is loud enough to notice, so I don't treat it as a silent zero. When I run it, I should check that the frame line shows a plausible, nonzero time and that the wait doesn't end on the timeout.